When the studio is restarted on an output directory, the restore offer can be lost. A short session with only labels and no marks overwrites the session file, and the earlier file, which holds real marks, is never offered. Restore should still offer those marks.

Today autosave, on its first write, renames the existing session file to "studio-session.previous.clsgs" and then writes the new one. findRestore only ever reads sessionPath(). So a session that adds a label and is then killed leaves a file with labels but no marks. The next start offers nothing, and the marks sit unused in the kept-aside file. I want findRestore to fall back to the kept-aside file. It should do that only when the main file offers nothing (no restoreInfo_) and gave no error. A damaged or unreadable main file still reports its own reason and is left alone.

To do this I move the body into a private findRestoreIn(path) and use the path in its read and error messages. I also name the previous file with a kPreviousSessionFile constant so autosave and findRestore agree on it. findRestoreIn resets restorable_ and restoreInfo_ at its start, so the second try begins clean. The test where the fourth start currently sees a null restore should change to expect the kept-aside session to be offered, with 2 labels.